When a camera hangs mid-exposure, the operator is told "System not initialized", as if the camera were missing or never powered. That sends people looking for the wrong fault. A hang should be reported as a hang: the message should say which camera failed to finish and how long it was given. The message should go to the monitor log and to an error popup. The time allowed before declaring a hang is also longer than it needs to be. The bias/dark series has its own separate wait, limit and message, and it should be handled the same way as every other acquisition.

Today `WaitCameraIdle` polls `GetStatus` and returns 0 in two different cases: when the status cannot be read, and when the deadline passes (after it calls `AbortAcquisition`). Every caller treats 0 the same way, by showing "Status" / "System not initialized". These callers include `DataDump`, `TakeImage_FTmode` and the two pre-scan waits. So a camera that simply never finishes looks exactly like one that is not there. The limit is `10.0 + frames * (2*exposure + 0.5)`, with the constants written inline. Separately, `TakeBiasDark` runs its own loop on `helx::os::Clock` with a limit of `60 + 4 * frames * (kinetic + exposure)` and its own popup, "Bias/dark series did not finish".

I will split the outcomes: 1 for idle, 0 for a status failure, and -1 for a hang. The hang is reported inside `WaitCameraIdle` itself, right after the abort. The reporter asks `GetCurrentCamera` for the current handle and names camera 2 if the handle is `nCameraHandle2`, otherwise camera 1. It formats "Camera N did not finish its exposure within X s: acquisition aborted." and sends the text to both `AppendMonitor` and an "Error" popup. I could make every caller inspect -1 and handle it, but that would repeat the same branching in each place. Instead I will add one wrapper, `CameraFinished`. It shows the old "Status" popup only for 0 and returns 1 only when the camera is idle. Callers then shrink to a single early return. The margin and the read-out allowance become named constants in the header: 5.0 s and 0.5 s. That makes a one-frame, 0.01 s exposure come out at 5.52 s, shown as 5.5 s.

There is a trap here: -1 is truthy. Any remaining `!WaitCameraIdle(...)` check would treat a hang as success. So I have to move every direct caller to `CameraFinished`, or to an explicit comparison. That includes the pre-scan code, and probably the camera-closing path too, which still needs a look. The bias/dark loop gets replaced by `CameraFinished` with a new `SeriesTimeLimit`. That function uses the driver's kinetic cycle, which the bias/dark caller replaces with the exposure when the kinetic time is not positive, and clamps frames to at least 1, as `AcquisitionTimeLimit` does. The bias/dark code then no longer needs the clock header, but it does need the camera header.

Tests should pin down the exact hang text, "Camera 1 did not finish its exposure within 5.5 s: acquisition aborted.". They should also check that no "System not initialized" popup appears, and that the frame buffer is left untouched. Closing a camera that hangs should still name it and leave `CCD_status` at 0 with the driver uninitialised.

At the run level, a hang during the pre-scan exposure must stop the scan before any steps are announced. The run must end by reporting its frames as lost. That needs the simulator's hang fault to be aimed at a specific camera.